The parameterized shell-opening tests get only numeric index suffixes in their names, so a test listing or a failure report says "Addresses/ShellTest.OpensOnlyWebAddressesAsOneArgument/7" and prints the case as raw bytes. That tells nobody which address was being checked. Each case should carry a short readable label. The label should appear in the generated test name and also wherever the parameter is printed. Then a failure, for example on the leading-space or mixed-case address, can be identified at a glance and run alone with a filter.

Today kShellCases is an array of ShellCase structs holding only an address and an opened flag. It is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator, so googletest appends the index to each test name. ShellCase has no printer either, which means googletest falls back to dumping the object's bytes when it reports the parameter. Neither output says which case failed.

I'll add a const char* name field as the first member and give every entry a short identifier-safe label, such as http, upper_case, shell_characters, empty or leading_space. I'll pass a lambda to the instantiation that returns std::string(info.param.name). I could instead build names from the address itself, but addresses contain slashes, colons, spaces and an empty string. googletest only accepts alphanumerics and underscores in test names, so explicit labels are simpler and stable.

For the reporting side, I'll define PrintTo for ShellCase in the same anonymous namespace so argument-dependent lookup finds it. The other test structs in the project get the same PrintTo treatment, so the style stays consistent. Names must be unique and non-empty within the suite, or instantiation fails. I need to check the twelve labels for collisions. The address strings and expected results stay exactly as they are, so test behaviour is unchanged and only naming and printing differ. The output to check is that the listing shows Addresses/ShellTest.OpensOnlyWebAddressesAsOneArgument/leading_space and similar names, and that a failure prints the label rather than bytes. The ostream and string headers probably arrive through gtest already, but I should confirm.